The encoder process and the measuring process each carry their own copy of the same child-process setup. That setup puts the child in its own process group and makes it die when the program dies. Two copies can drift apart, and the comments have already diverged. The setup should live in one place so that every child the program starts behaves identically.

Today TMeasureProcess and TEncoderProcess each install their own setChildProcessModifier lambda. The lambda captures the parent pid and then calls setpgid(0, 0) so that a kill reaches whatever the child starts. It calls prctl with PR_SET_PDEATHSIG and SIGKILL so that the child ends with the program. Finally it exits with 127 if getppid no longer matches, because the program may already have gone before the death signal took hold. The two copies are nearly identical but are written separately, so fixing one would leave the other behind.

I'll move the body into a single free function, EndWithTheProgram(QProcess *). I'll declare it in the encoder's header next to ConvertCommand, put the explanation there, and call it from both constructors. A free function is enough because the modifier uses nothing from either class. This file then no longer needs sys/prctl.h, although csignal and unistd.h stay included. The behaviour should not change. Tests that check a killed program takes its children with it should still pass for both kinds of process. The duplicated ProcessState helpers in the tests probably belong in a shared test header as well.